The menu and variable templates each carry their own copy of the current-value machinery. Both have the comparison forms, the one-shot select and its Selection type, the empty fallback for values the host lacks, a context and a keeper. The two copies have already drifted apart: the menu template has atLeast and equalAny, while the variable template has less and greater. We want a single place that defines how a template reads current values and compares them, so that both templates behave the same and the documentation points there. The menu template should also stop passing raw owning pointers around.

Today MenuTemplate stores m_context and a CObjectKeeper. Its private value() calls m_calculation.fetchCurrentValue with the keeper and the context, and falls back to a static empty CDDCommonVariant when the host returns nothing. On top of that sit equal, notEqual, atLeast and equalAny, each building its constant first and then reading anew. A nested Selection copies the selector once. VariableTemplate repeats nearly all of this, including its own emptyValue(), Selection and keeper. It has a different set of comparisons, and it reads the empty value when there is no variable object.

I want to move all of this into one reader class in core/CurrentValueReader.h. Both templates then derive from it publicly, so that calls like m.select(...).is(1) and m.equal(...) keep compiling unchanged in the item code. I choose inheritance over a member because the generated bodies call these names directly on the template. A wrapper member would force every call site to change. The menu constructor hands (calculation, context) to the base. The variable template also has to tell the base whether it is active, because an inactive template must not ask the host. That means working out the CDDVariable and its catalogue item before the base is built. So I add a delegating constructor that takes the result of a static filledBy(), which keeps the evaluation order sound. The header comments lose the detailed rules about ordering and empty values. Those rules now belong to the reader's header, and I need to check that it really states them.

While I am in here, actionList returns a unique_ptr instead of a released raw pointer. setMenuItems takes a unique_ptr. label and help pass the plain strings without wrapping them in CStrPP. entry emplaces directly into the list instead of copying a local CDDMenuItem, and entries reserves room first. preReadActions and postWriteActions, and whatever they hand the list to, need a look so that they take ownership from the unique_ptr. The variable template gains reserveEntries for table-driven enumerators.

Tests should check the following. A value the host lacks compares unequal to every constant and fails atLeast. equalAny short-circuits, one read per comparison made. select reads its selector exactly once. An inactive variable template makes no host call. Menu entries keep their order and their read-only marks in both views.